Elluard (both forms), Tenzi and Celine cannot be described in the battle form tables yet, because the shared character code lacks several behaviours they need. When a form and its base both name the same action code, the base's run-in can win over the form's own standing blow. Some characters need a different pose sheet per weapon and their own log line for a weapon without sheets. Some need a start effect and pause when the special skill is chosen. Their blows need later starts, repeating sounds, runs limited to certain skills, repeated strikes for one named skill, and a timeout back to idle.

Today `UpdateFormAction` asks `FindInForms` for an approach row across the whole chain from the form to its bases. Only if no form in that chain has one does it ask the same question for hit rows. Approaches therefore beat hits regardless of depth. If a base form lists a code as a run-in and the derived form lists the same code as a standing blow, the base's run-in is used and the derived row is never reached. The new forms reuse base tables this way, so this is a real bug for them. I walk the chain once instead. At each form I check approaches and then hits, so the nearest form that names the code decides. `Approach` still gets the original `form`, not the one the row came from, so suffixes and sheet naming stay with the acting form. With the loop written out, `FindInForms` has no callers and goes away.

In `UseSheet`, the weapon-class lookup gains two per-form knobs. First, a form may have its own message for a weapon with no sheet. It replaces the generic `DebugLogf` text, and the method still returns false either way. Second, a `WeaponSuffix` can carry a separate suffix for the pose sheet. It applies only when `row.sheet` is `Sheet::kPose` and the pose suffix is non-null. Everything else keeps using `suffix`, so existing forms behave as before because the new fields default to null.

For the special skill, a form can ask for `SpawnEffect(kStartEffect)` and `PauseBattle(kStartPause)` before `RouteSkill` picks the action. This is a form flag rather than a hook, because it is a fixed pair that happens on every routing.

`Hit` gets the bulk of the additions, and each one is gated so that a zero or null field means the old behaviour:

- **`lateStart`**: calls `SpecialStart` at that tick. I still need to check whether `FirstTickOfHit` also starts on tick 1 for such rows. The field is meant to replace the first-tick start, not add a second one.
- **`soundEvery`**: when positive, plays the sound whenever the tick count is divisible by it. Otherwise the existing single `soundTick` applies.
- **`runOnlyFor`**: limits running to chosen skills in its ranges. I treat a negative `lo` in the first range as unset, consistent with how `InRanges` ignores ranges with negative `lo`. The default-initialised value has to satisfy that, which needs a look at `IdRange`.
- **`repeatEvery` / `repeatFor`**: force a resolve on every Nth tick, but only while the chosen skill's name equals `repeatFor`. They go after the normal `resolveAt` switch, so they only add resolves and never suppress one. They still pass through the `row.resolve != Resolve::kNone` check.
- **`idleAfter`**: fires only when the row did not end this tick and the tick count exceeds it. It then sets `kActIdle` instead of calling `EndHit`, so a stuck blow gives up without the normal return.

Elsewhere, the header needs the new `HitRow`, `WeaponSuffix` and `Form` fields with comments. The form tables gain Elluard, Tenzi and Celine, and the plain-blow groups shared by Kreutzer and Maria move into one macro. The test fixture needs spear, rod and halberd weapons and a named skill for the repeat check.

The tests should cover several things:

- Routing of the special skill per form, chosen skill and weapon.
- A code that is a hit in a derived form and an approach in its base must resolve as the hit.
- The pose sheet name under a weapon with a distinct pose suffix.
- The custom missing-sheet log line.
- Effect and pause on routing.
- Repeated sounds and strikes at the right ticks, and only for the named skill.
- Standing still for skills outside the run ranges.
- The drop to idle after the timeout.